Frames with a circle that sits wholly inside the frame and passes surely still spend noticeable time judging weaker profiles further down the order. Those weaker profiles cannot realistically outrank that circle or shrink its lead, so the work is wasted. Sure frames should finish faster once such a circle is found, without changing any answer or confidence on the tuning frames or on fresh probes.

Right now the judging loop goes through the profiled circles in their judging order. It skips profiles that are hopelessly faint and stops before more than MostJudged new circles are judged. It passes each judged result to Consider, which updates best and second. Even after a circle wholly inside the frame has passed at or above ConfidentThreshold, the loop keeps fitting and judging later profiles, and some of those are far weaker in order. For such a profile to displace the sure circle, or even narrow its lead, its fitted rim would have to be about twice as clear. Fitting rarely gains that much. So judging those profiles costs a sure frame a fifth more time for nothing.

My plan is to record the judging order of the first judged circle whose confidence reaches ConfidentThreshold and that WhollyInsideAndSure accepts. After that, I break out of the loop as soon as a profile's order falls below half of the recorded value, with the fraction kept in a named constant. The order is already on hand, and the loop already skips profiles in a similar way for the hopeless share, so this is cheaper and more direct than comparing clarity after fitting. A zero sentinel means nothing is recorded yet, and the check never fires while it is zero. I only record the first sure circle, so a later one cannot move the bar. Tests should show that frames with a sure whole circle judge fewer profiles and keep the same best, second, and confidence. Frames without such a circle should behave exactly as before.